The listing search over MemTableAnnunci compares every text filter exactly, case included. The locality and reference lists offer their entries in capitals, so choosing one misses listings whose stored text differs only in case. Locality and reference should match regardless of case; every other text filter should stay case-sensitive.

Today the filter checks its clauses in a fixed order: client, town, property type, listing type, locality, minimum and maximum price, reference, area, rooms, status, priority. Every text clause compares the whole stored text with the chosen value, case-sensitively. For locality and reference the lists show capitals, so a stored "Centro" never equals the offered "CENTRO" and the row drops out. Listing type already sidesteps this by comparing on ID_TIPOLOGIA_ANNUNCIO, the list index plus one, but locality and reference have no such key. That leaves a whole-text comparison that ignores case.

I keep it to those two clauses. Town, client and the others stay case-sensitive because their lists presumably match the stored spelling. Changing them could widen results nobody asked for. Matching stays whole-text, not partial, and the bound rules stay as they are: truncate toward zero, count only above 0. The header comment needs to say this. Tests should check three things: a capitalised locality matches a mixed-case stored value, the same holds for reference, and town stays case-sensitive.